The brace-initializer formatting in the FIR band filter bank tests does not match the project's formatting style. Spaces sit inside braces and between a type name and its opening brace. The test file should be brought in line with the formatter's output, so that formatting checks pass and future diffs stay free of whitespace noise.

The test file writes braced initializers with padding. The edge vector in fullBandEdges starts as `edges { 0.0f }`, the Row table loop uses `{ Row { 128, 63 }, Row { 256, 127 } }`, and the sample-rate loop iterates `{ 48000.0, 96000.0, 192000.0 }`. The formatter probably expects compact braces with no space before the brace in a type-name initializer. That is probably why these spots stand out, while the space before function-call parentheses, as in `makeBank (rate, 256)`, matches and stays as it is.

This is whitespace only. Values, tap counts, expected delays and sample rates all keep their current meaning, so behaviour and test assertions are untouched. I prefer applying the formatter's style over hand-tuning a config exception, because other files probably already follow it. Since nothing semantic moves, no new test is needed. The existing tests should compile and pass exactly as before. Other files may need the same treatment, and that still needs a look.